When a render job refuses to start because of its settings, the user gets an error that names the output file. A size that an MPEG cannot hold shows up as code 13 with a file name and reads like the system's "permission denied". When memory runs out while the job is being set up, start returns 8 and tells the user nothing. A FLIC animation with more frames than the format allows is not caught before rendering begins. Settings errors should name no file. Out-of-memory should be reported like any other failure. Too many FLIC frames should be refused up front, before any file is made.

RenderJob::start validates the options first and gathers them into err. The MPEG size check sets 13 when either side exceeds kMpegMaxSide. On any err it calls setup_.sink->error(err, o.output). Because the output path goes with the code, the sink probably presents the pair as a failure on that file, and 13 next to a path looks like a system access error. None of these early checks involves the file at all. The settings are at fault, so the error should go out with an empty file name.

Later in start, many steps can fail for lack of memory: rtc_clone of the drawing and the camera, map_tree throwing bad_alloc, material_copy, collect_objects, the rgb_ buffer assign, a missing dc_, and the final failure branch after output setup. Each of these just returns 8 and never reports it. The caller probably counts on the sink for the user-facing message, so these failures pass without a word. I could add a sink call at each site, but a small local lambda, out_of_memory, does the report and returns 8. That keeps every exit uniform, and a future exit can't forget the report. It captures this so it reaches setup_.sink. It passes an empty file name too, since no file is to blame. The final branch still runs its cleanup (running_ = false, mpeg_release, output_.abort) before it returns through the lambda.

The FLIC frame limit needs a constant, kFlicMaxFrames, which the test also uses. It lives in the FLIC writer's header, so I include imaging/movie/flic_writer.h. The check has to wait until render_job_frame_range has settled first_ and end_, because the real count is end_ - first_ and the range may have been clamped or dropped back to a single still frame. It goes just after that and before image_create_ex and the output setup. That way no image is allocated and no file is created when it refuses. I refuse only when animation_ is still true and output_kind is kOutputFlic. I reuse code 13, the same "settings the job cannot use" meaning the MPEG size check has. The error is reported with an empty name and start returns 13.

One edge case is the boundary. The test is end_ - first_ > kFlicMaxFrames, so exactly the maximum is allowed. Another is that this check runs after the drawing copy and material copy. An early return there leaves whatever those produced to the job's normal teardown, which I should confirm handles a partially started job the same way the other late returns do.

The tests should pin down several things. The existing oversized-MPEG case should still return 13 with one error, and now with error_file empty. A new case builds a fixture with kFlicMaxFrames + 1 frames, asks for a FLIC animation up to that last frame, and expects code 13. It also expects exactly one error, an empty error_file, no frame rendering calls (g_seen.calls stays 0), and no file at the output path afterwards. A test for the out-of-memory report would need a way to force an allocation failure. I'd check whether the fixtures offer one before adding it.

Separately, the camera setup dialog code is changing to edit a clone and swap it in with undo. That doesn't touch this function's logic, though the job still clones the camera on start as before.